When the serial port is closed, or the writer thread exits, output is purged unconditionally. On a pty this also strips bytes that already left and are sitting in the far end's input, so a last token written just before closing gets lost. Closing should keep output that has already gone out.

Right now WriterBody ends by calling PurgeOutput(port) no matter what, and ClosePort calls PurgeOutput(portHandle_) between joining the reader and joining the writer. The purge is there to drop a block cut off mid-way by a cancel. On a pty, though, flushing the output side appears to reach into the far end's input queue. So data that has left our side but that the peer has not read yet disappears. A peer waiting for a final token before we close never gets it.

I want to purge only when something is actually still pending. That means either our own queuedBytes counter is nonzero, or OutputQueued(port) reports bytes still in the driver. I'll put that check in one helper on Threads and call it from both places, so the two stay in step; ClosePort can reach it through threads_. Dropping the purge altogether would bring back stale partial blocks after a cancel, so I'm keeping it conditional rather than removing it. I still need to confirm that OutputQueued exists and gives sensible counts for both ptys and real ports. A test should write one last token over a pty, close right away, and check that the peer reads it. A second test should cancel in the middle of a block and check that the rest is discarded.